Across the platform backends (raster, X11, Win32), mouse button words, modifier bits, and virtual key codes are written as bare numbers such as 0x400, 0x70, 0x0e, 2, 4 and 6. A reader cannot tell what these mean without a comment, and the comments drift from the code. Each backend has to agree with the framework's encoding by hand. The backends should use the framework's named button, modifier and virtual-key values everywhere instead, so the encodings read clearly and stay consistent across platforms. Behaviour should stay unchanged.

In RasterWindow, mouseDown clears bit 0x400 from the button word before handing it to the platform's button state. That bit is the double-click flag. wheel and horizontalWheel mask modifiers with 0x70, which covers the Shift, Control and Alt button-word bits (0x10, 0x20, 0x40 in the X11 buttonModifiers). keyDown routes virtual keys 4, 6 and 1 into the focused text entry as return, escape and backspace. The X11 code does the same kind of thing: it mixes button bits 2, 4 and 8, a 0x0e "any button held" mask, and virtual-key numbers from virtualKey. Its header keeps comments mapping those numbers by hand.

The shared input header already has names for these values: kDoubleClick, kLButton/kMButton/kRButton, kMouseButtons, kShift/kControl/kAlt, MODIFIER_*, and VKEY_*. I'll use them, and add a combined kShiftControlAlt mask for the wheel calls. That is clearer than repeating kShift | kControl | kAlt at each call site. kDoubleClick is probably an enum, so inverting it needs a static_cast<uint32_t> before the ~ to keep the mask 32-bit unsigned, as ~0x400u was. I still need to check that every name has exactly the old value: VKEY_BACK is 1, VKEY_RETURN is 4, VKEY_ESCAPE is 6, kShiftControlAlt is 0x70, and kMouseButtons is 0x0e. If any of these differs, the behaviour changes silently. The hand-written comments in the X11 header become redundant, so they should point to the named types instead. Win32 needs the input header included for kDoubleClick.

Nothing should change at runtime. A test should pin down that the double-click bit is stripped from the button state in mouseDown. It should also check that wheel events pass only the Shift/Control/Alt bits, and that Return, Escape and Backspace reach a focused entry while other keys stop there too and do not reach the listener.